Porting a Creatures 1 object in the browser reads each file back through the page-file reader, even though the port only ever takes whole files as bytes in memory. Each file is fetched from the worker in runs until it is complete, and only then can the port start. The worker already has those bytes, so it should be able to put them straight into the module's memory. When there is not enough memory for them, the job must still be refused the way the command-line programs refuse it. Converting a lone sprite file should keep reading a run at a time.

Today `vellumar_port` works inside the closure it hands to `keepOutcomeOf`. It calls `readWholePageFile` once for every file the worker holds. That function sizes a `std::string` from `vellumar_page_file_size`, then fills it through `readPageFile`. The strings go into a vector, and the object, the optional remover and the offered files are built as `NamedBytes` from them. If an allocation fails, `std::bad_alloc` or `std::length_error` is caught and the job falls through to the refusal path. The sprite path is different: `PageFileInput(0)` streams its file, which suits a reader that walks the file a run at a time. The port is not like that. It wants every file whole before it begins, so pulling the bytes through the streaming interface only adds round trips to the worker and gains nothing.

My plan is to let the worker copy each file into module memory itself. It gets that memory from `vellumar_take_memory`, which already exists and returns null when there is not enough. The worker then passes `places` to `vellumar_port`: one address and one size per file, one pair after the other. The addresses are plain `uint32_t`, and I turn each one into a pointer with `uintptr_t`. I build one `files` vector of `NamedBytes` from the names and places. `files[0]` is the object, `files[1]` is the remover when `hasRemover` is set, and the rest are offered. I still need to check what `NamedBytes` holds for its bytes. If it owns a string, building it from the worker's memory copies the file a second time, and it probably should view that memory instead.

A failed allocation now happens in the worker, not inside the closure, so a try/catch can no longer see it. An address of 0 has to mean "no memory was found for this file". For that, `keepOutcomeOf` takes a `memoryFound` flag. When the flag is false, it skips `operate` and goes down the same refusal path as a caught `bad_alloc`, so the outcome and the dropped output match the command-line behaviour. The sprite entry point passes `true`. Another option was to throw `bad_alloc` from the port on a null address. I prefer the flag, because the failure is known before any work starts, and a flag says that plainly.

There are a few edge cases. An empty file still gets a non-null address, because `vellumar_take_memory` allocates one byte when the size is 0, so an empty file is not mistaken for missing memory. The memory is never freed. That is acceptable because the worker starts a fresh module for each job, and I say so in the comment on `vellumar_take_memory`. `fileNames.front()` assumes at least one file. The worker always supplies the object, but that still needs a look on the worker side. The building of `files` runs outside the try, so it is worth checking whether pushing into that vector can throw on allocation without being caught.

Beyond this file, `readWholePageFile` has no callers left. I remove it from the page-files header, along with its `<string>` include, and from its source file. The comment on `PageFileBuffer` picks up the note that the file number is the worker's. The file's header comment is rewritten to describe both paths. The worker's script also has to change: it must take memory for each file, copy the bytes in, lay out the places array in module memory, and pass its address as the new argument. That script probably needs the most care.

Tests should pin down four things. A port with a remover and offered files gives the same outcome as before. A zero address for any file makes the port report a refusal, with nothing written. A zero-length file still ports. Sprite conversion is untouched.